When a database is opened through a symbolic link and an old write-ahead log sits beside the file the link leads to, saving is refused. But the message names a log beside the link, where none exists. It should name the log where it really lies.

Today `ChangeLeftBesideMessage` builds the log path as the given file name plus "-wal". Through a link, that given name is the link's own path. It then moves every entry of `beside` whose file name differs from that log name into `others`. When the link and its target have different names, the real log beside the target fails that comparison. So the message names a log that does not exist and probably reports the real one as a separate leftover change. I could resolve the link myself, but `beside` already holds the paths that were actually found next to the file SQLite writes. So I take the entry ending in "-wal" as the log, and fall back to the old path when there is none. If several entries end in "-wal", the last one wins. There is probably only ever one.

The test for a log set aside behind a link should pin this down. A save through the link must fail. Its description must equal `ChangeLeftBesideMessage(link, {file-wal}, true)`. It must contain the target's log path in parentheses. It must not contain "left a change", which is probably the wording for other leftovers. The target file's bytes must stay unchanged.